When a Wi-Fi request is refused straight away, the refusal isn't shown in the open Wi-Fi credential editor sheet. One example is the controller rejecting it because Wi-Fi management needs secure Bluetooth. The user sees nothing, or a spinner that implies work is under way. The sheet should show the refusal text and no progress indicator, so the user knows why nothing happened.

The editor sheet has an activity area, a label named wifiEditorActivity with an optional progress bar. The model behind it appears to fill that area only for in-flight work like validation. A message the controller sets immediately, carried in wifiSettingsMessage, probably goes only to the section's own message row, and that row is hidden under the sheet while it is open. I'll make the model's activityText fall back to that message while the sheet is showing. activityShowsProgress stays false in that case, because nothing is running. The section row should stay empty under the sheet so the text doesn't appear twice. The companion controller-level test checks this with the review demo's "connected Tavrik" refusal, both on open and after save.

In the widget test I add a step after the failed save. It sets wifiSettingsMessage, emits changed, finds the label by object name, and checks that it is visible with exactly that text and that no QProgressBar child is visible. It then puts the message back to the join-failure text so the validation-failure assertions that follow still hold. This pins the view wiring and the model logic separately.